The dashed reference line at lambda 1.0 on the lambda plot is drawn from scratch on every redraw. Those redraws happen all the time because the time grid moves, yet the line never moves. Drawing a dashed line repeatedly is wasted work on every frame. I want the line to cost less to render during live updates. It must look exactly as it does now, with the same pen, the same dashes and the same position, so that users see no difference.

Right now TLambdaPlot::SetUpAxes makes FReference a plain QCPItemStraightLine on the "grid" layer, fixed from (0, 1.0) to (1, 1.0). Because that layer is redrawn each time the scrolling time grid changes, the dashed pen is stroked again every frame, even though the line's pixels stay the same from one frame to the next. I plan to add a QCPItemStraightLine subclass, TCachedStraightLine, in its own header. It renders its picture once and reuses it until something that affects its look changes. The constructor call in SetUpAxes then switches to the new type. The rest of the setup, including the object name, the layer and the coords, can stay as it is because the class is a drop-in subclass. This keeps the change small and avoids moving the line to a separate buffered layer or rewriting how the plot is layered. Edge cases I need to handle are plot resizes, y-range changes, and pen changes. Any of these should probably invalidate the cached picture. Dash phase and antialiasing also have to match direct drawing.

The test has to pin down that the cached picture is visually the same as in-place drawing. I'll size a QCustomPlot, set a y-range around 1.0, and draw a grey dashed line at 1.0. I render it once as a plain QCPItemStraightLine and once as the new class, then compare the two images pixel by pixel in RGB32. A pixel counts as different only if a channel differs by more than 2. The test expects zero differing pixels.